When a command fails, or no card is selected, or a driver library could not be loaded, the main window gives the operator nothing to see where they are already looking. They have to open the operation log to learn what went wrong. The status bar should show the last failure, briefly and in full on hover, and clear it once a command succeeds. Clicking it should open the log.

Today the status bar in TMain_Form has one panel, StatusText, which shows the selected card's resource. Failures go only to the log. I want a second, permanent label at the bar's right, Feedback_Label, that holds a failure message. The full text stays in a feedback_ member behind a Feedback() accessor, because the label may elide it to the room StatusText leaves. I use a label in the status bar, not message boxes, so repeated failures do not interrupt the operator. Commands report through an outcome observer. CommandOutcome is only forward-declared here, and the command code probably needs a hook for this, which still needs a look. The observer is installed in StartFeedback once every control exists.

There are several edge cases. An outcome with an empty title and VI_ERROR_INV_OBJECT means no card, so it gets a plain hint instead of "failed". At startup the field shows any missing-library text. After Card1Click changes StatusText, the current text must be elided again. Clicks reach the label through the existing eventFilter and call Log1Click. Tests should check that the field is empty, then shows the no-card hint, then shows "Set Attenuation failed: …", then clears on success, and that a click opens the log.